When a firmware programming run ends, whether it finishes cleanly or finishes with a warning because the device gives no answer after restart, the progress bar should sit at its end. Today the tests never check this, so a bar left short could go unnoticed. Users expect a full bar on completion.

The loader tests record each status the ProgrammingRun emits and check the sequence, such as Cleared, Initiating, Erasing, Loading, Finished, or a last status of FinishedWarning. Nothing records progressChanged, so the bar's final position is never checked. I want the fixture to keep the last minimum, maximum and value it received. On every statusChanged it should then note whether the bar is full, meaning the value equals the maximum and the maximum is above the minimum. That second condition keeps an empty zero-to-zero bar from counting as full. Because barFull is refreshed on each status, after tickToEnd it describes the bar at the moment of the last status.

In programsTheImage and noAnswerAfterRestart I assert f.barFull right after the status checks. Together they cover the normal finish and the warning finish. If either assertion fails, ProgrammingRun probably needs to push the bar to its maximum before it emits the final status. I still need to check whether it already does that on both paths.